The ETC codec names its constants with a leading "k" (kBlockTexels, kEtc1Modifiers, kTransparentModifiers, kSubblockTexels, and the encoder's local tuning constants), while the rest of the code uses plain camelCase. This mixed style makes the code harder to read and search. All of these constants should follow the camelCase convention, and the behaviour must stay exactly the same.

In this decoder file the "k" names show up in two places. The selector arrays are sized by kBlockTexels, in decodeColor's parameter, in decodeEtc2Block and in decodePunchthroughBlock, and the punchthrough loop also runs to kBlockTexels. The modifier tables are passed in as kEtc1Modifiers or kTransparentModifiers. None of these are local to this file. The tables are declared extern in a shared header, and kBlockTexels comes from a common header, so renaming them is a cross-file change. The header and the table definitions get etc1Modifiers, transparentModifiers and texelsPerSubblock. The block-size constant becomes texelsPerBlock wherever it is defined, probably in the pixel-block header, which I still need to check. The encoder's file-local constants (kOpaqueBit, the fast-effort thresholds, the selector mask) and the anonymous-namespace half tables also drop the prefix so the style is the same everywhere.

I'm renaming outright and not keeping the old names as aliases. Aliases would leave two spellings in the code and undo the point of the change. Every use, tests included, has to move in the same change, or the build breaks. This is a pure rename. The values, the array sizes (the texel count stays the same) and the logic stay as they are, so no new test is needed. The existing encoder and decoder tests, updated to the new names, should still compile and pass. That confirms nothing was missed and that decoded output is unchanged.